The main dialog and the sync and capture code work directly with the concrete channel graph class. They should work with channels through an abstract channel interface instead. That way a different channel implementation, such as a scripted one in tests, can stand in without dragging in the graph engine.

Right now ShowPaneInfo in the dialog includes the concrete channel graph header. It holds each pane's channel from m_pSet->Channel(k) as a CChannelGraph pointer and skips null entries. Nothing in that loop needs more than what a channel exposes generally. So the concrete type only couples the UI to the engine's graph implementation. The same coupling runs through the capture code, CFrameSync's ReadPosition, Leave, Realign and LandKeyFrame, and the test's ScriptedSet, which keeps an array of channels and deletes them.

I'm switching these call sites to IChannel and including only its header. I'm not leaving mixed types around. Nested types such as SnapshotResult and ShownPicture probably need to live on the interface, and the override signatures, such as ReadPosition, have to match the base. Deleting through an IChannel pointer means the interface probably needs a virtual destructor. I'll check that. The null check in ShowPaneInfo stays as it is. Tests should confirm that the scripted channels still drive sync and pane info without any graph engine being built.